Opening a file for reading reports a vague failure when the path is missing or names a folder or device instead of a regular file. Users should instead get a "file not found" error, or a bad-path error saying it is a folder or device, not a file.

Today the read branch of CFile::Open combines QFileInfo(qpath).isFile() and device->open(QIODevice::ReadOnly) into one boolean. If the path is missing or is a directory, the open is never tried. Whatever cause is then reported probably comes from mapping a device error that was never set, so both cases collapse into the same unhelpful result. I will check the path up front: if it does not exist, throw CFileException with fileNotFound. If it exists but is not a regular file, throw badPath with the detail "it is a folder or device, not a file", which the constructor lets follow the standard wording. Only then call open. An existing but unreadable file still goes through open and OpenFailureCause, which handles PermissionsError.

While in this code I am also putting the Cause enums of CArchiveException and CFileException one enumerator per line, matching the brace style used elsewhere. Order and names stay the same, so their values do not change. Tests should cover a missing path giving fileNotFound, a directory giving badPath with that detail, and a normal file still opening.